The library-search-path test only checks a folder holding a working REX library and one holding a file that is not a library at all. It never covers a library that is found but cannot load because a library it depends on is missing. That case should be reported as "corrupt", not "sound", and a test should pin that down.

Today the test builds two folders: one with the plain stub copied in under the REX library name, expected to report "sound", and one with a text file under that name, expected to report "corrupt". For each folder it runs the child with LD_LIBRARY_PATH set to it. A real-world failure falls between these: the file is a genuine shared object on the search path, but dlopen fails because one of its own dependencies is missing. I add a third case rather than a separate test, since the loop already takes care of the command and the check.

For that I need a stub variant linked against a library the tests never provide. The stub source gains a REXSTUB_NEEDS_DEPENDENCY switch that makes Open call corvane_rexstub_dependency, so the link really depends on it. The build still needs a librexstub_needsdep.so target that links against that dependency library and does not place it anywhere the child searches. I should check that. The test copies this stub into its own folder under kRexPlainName and expects "corrupt", the same verdict as the non-library file.